The procfs table decides how much of each process's argument area to read by including the snapshot header for MAX_COMMAND_BYTES, which ties the sampling layer to the snapshot layer above it. The command limit should be given to a table when it is created, while snapshot records still show the same commands as before.

Today the Linux table includes sampling/snapshot.h only to get MAX_COMMAND_BYTES. It sizes both the CommandLineSplitter and the argument-area read (COMMAND_AREA_BYTES, the limit plus 2) from that constant. The macOS table probably has the same reliance. My plan is to have the factory take the limits, which I am renaming from new_with_specifics to newPlatformTable, with refresh_processes_specifics renamed to refreshAll. ProcFsTableOptions will carry the limits, and the read size becomes the table's limit plus two extra bytes. I prefer this to moving the constant down a layer, because the snapshot layer should decide what its records show.

The default limit has to stay 16384 so that tests and callers passing nothing behave as they do now. In the snapshot header I will add a constant for the limits the snapshot wants, plus a static_assert that the default equals MAX_COMMAND_BYTES, so the two cannot drift apart. Windows keeps whole command lines and ignores the limits. Callers that build tables still need to be switched to the new name and to pass the snapshot limits. Tests should check that a smaller commandBytes cuts the arguments at that limit, and that the read stops at the limit plus two.